When the registry refuses to remove a package (Wine is running, or user.reg is damaged), the package list drops the entry anyway. The list then no longer matches the registry, and the same removal cannot be retried because the package is reported as not in the list. Uninstall has a related problem: it ignores the refused removal, goes on to the package cache entry, and waits for Wine a second time. A refused removal should leave the list as the registry holds it and report the registry's reason. The package and expert lists should also be re-readable after the registry is changed from outside, for example by an undo.

Today `RemovePackage(int Index, ...)` calls `ValueDelete` on the known-packages key and then erases the record from `FPackageInfoList` whatever the result was. The header comment even says so: removals "update their lists regardless". Adds behave differently and leave the lists unchanged on refusal. So after one refused removal, the list claims the package is gone while the registry still has it. A second `RemovePackage(Bplfile)` then fails with "not in the list of known packages" instead of trying again. `UnInstall` discards the result of `RemovePackage(BplFile)` and moves on to the package cache key. Against a refusing registry that means a second wait for Wine, and the reason it reports is the cache's, not the package value's.

I want the removal to erase the record only when the registry actually let the value go. If the delete fails, I ask the key whether the value still exists. If it does not, because it was already gone, I drop the record, since the list should describe the registry, and still return false. If it does exist, the record stays and the same call works later. I'm not trying to predict refusal up front, because the registry layer already decides that and gives the reason.

In `UnInstall` I need to tell a refused removal apart from a package that simply isn't listed, or whose stale record was just dropped. In those last two cases the cache cleanup should still run. So I move the lookup loop into an `IndexOfPackage` helper and reuse it. If the removal failed and the package is still in the list, `UnInstall` returns that failure with the removal's reason. `RemovePackage(const QString&)` uses the same helper. The header comment has to describe the new rule. Separately, because an undo or another program can change the registry behind the tool, I'm adding a public way to clear both lists and load them again.

The test with a non-Wine user.reg should add a package first while the file is still writable. Then `RemovePackage(0)` should fail with a non-empty reason, and `UnInstall` of that bpl should fail with exactly the same reason. The count should stay at 2, and the file should be byte-for-byte unchanged. The test also expects `RemoveExpert(0)` to fail with the experts kept, so I still need to check that expert removal follows the same rule.